For RL3 pictures shown in the classic profile, the container description can call a picture complete when it is not. That flag probably comes from a reading that takes RL3 codes as pairs of pixels. The classic frame reads the same codes one pixel at a time and can run out before the picture is filled. The completeness reported should match what the chosen profile actually shows.

In describeContainer I fill in the status and the chosen profile, then the bytes needed and the warnings. For model 9, whatever sets d.complete probably rests on the accurate reading, which counts RL3 runs as pairs. The profile choice now walks RL3 codes to decide between pairs and classic, so a picture can land on Profile::classic. Such a picture may be full when read as pairs but short when read code by code. So when the status is ok, the profile is classic and the model is 9, I take d.complete from rl3Fit with Rl3Coding::classic, walking summary.data over lineSize and height.

Only Rl3Fit::endsEarly should mark the picture incomplete. Codes left over past the end are probably the next picture's and should not count against it. A status other than ok already gets its own warning, so I leave that case alone. A test should pin down two things: an RL3 file kept classic whose codes run short one by one reports incomplete, and one with trailing codes still reports complete.